Many of the shell journey tests wait for things with their own long timeouts: 5, 10, 20, even 30 seconds, chosen per call. Nothing in these journeys should take that long, because the app's work is driven by a local test server and the tests' own scheduler. A hang or a slow path therefore only fails after a long wait, and the mixed numbers hide how long each step really takes. I want every one of these waits to use the standard test wait, so that anything slower than that shows up as a failure straight away.

In this file, and in the sibling journey tests that record deleted records, unknown notes and kept writes, many asynchronous steps are guarded by QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with an explicit number. Here the numbers are 10000 or 20000. Elsewhere I also see 5000 and 30000, and one helper call, waitForAnswers(QString(), 20000), passes its own limit too. The steps being waited on are all short: the collect routine opening, the special list filling, the login button appearing, the outbox saying it did not keep a write, an article arriving in the world, in-flight requests draining, the share view getting its prepare data and then posting.

These budgets look like padding added over time, not something the journeys need. The answers come from m_server in the same process, and the tests control time through Scheduler. That makes a 20-second ceiling mostly a way to make a real stall cost 20 seconds before it is reported. The numbers also vary from call to call with no clear reason, such as 10000 for inFlight and 20000 for articlesWithLink, so they say nothing useful about how long a step should take. I would rather have one budget, Qt's own default for QTRY_VERIFY and QTRY_COMPARE. Then a step that needs more than that stands out as a problem to look at, not something to quietly allow for.

Another option is a shared constant, a bigger-but-uniform timeout in the ShellJourney base. But that keeps the padding and only moves it. Using the plain macros also keeps these tests in line with the many bare QTRY_VERIFY calls the suite already has, such as the one waiting on done->isEnabled(). The conditions themselves stay exactly as they are; only the ceiling changes. The small [&]{ ... }() lambdas around some waits also stay, because a failing QTRY macro returns from the enclosing function, and those sit inside helpers that return values or are not void.

There are edge cases I need to check and not assume. In the unknown-notes test, Scheduler::instance().setTimeScale(1) runs in real time so that a brief message keeps its 2 seconds, and the following waits for the write and the sentence have to fit inside the default. The wait on requests(t.read) >= asked + 2 had 30000. It depends on the screen's retry after a refusal, so I need to confirm that this retry fires quickly under the test scheduler's time scale and not on a real-time backoff. The quitApp-and-restart path in the publish test, and the share view's prepare load, are the other places where real startup work happens inside a wait. waitForAnswers needs its own default limit checked, since dropping the argument means relying on it.

The same swap has to be made in every journey file that uses explicit timeouts, so the suite ends up consistent. I should also search for any remaining _WITH_TIMEOUT uses, and for other helpers that take a millisecond argument.

To confirm it, the whole journey suite should pass with only default waits, and pass more than once, ideally on a loaded machine as well, so that no step turns out to be depending on slack it no longer has. If one does, that step is slow or stuck, and the fix belongs in the step, not in its timeout.